The Help menu's "Check for updates" test assumes every build asks the update service and reports an HTTP 404. Some installed builds carry no release key. They never contact the service and show a different prompt, so the test fails on them. It should hold for both kinds of build.

Today checkForUpdatesWithoutAnUpdateKeepsTheProgram triggers Checkforupdates1 and expects exactly one prompt. It checks that the prompt starts with "Could not check for updates:" followed by the local service URL for veloqua.upd and "answered HTTP 404". A library built without a release key no longer asks the service at all. It tells the user that updates come from the package manager, so the text check fails. I split on VQ_UPDATE_HAS_RELEASE_KEY, since that is what decides the library's behaviour at build time. Checking the prompt text at runtime to guess the build would hide real regressions.

With a key, the existing URL and 404 expectation stays as it is. Without a key, the prompt must start with "This copy of Veloqua does not install updates itself: its updates come from the package manager". In both branches the test still expects a single prompt, a visible window, no closed signal and no ending program. The about-box test has the same split. There it also asserts the server saw zero requests in the no-key branch.